Today the only way to read an observation record a second time is to seek the input unit back and read again. That moves the one shared unit, so the records of a mapped file cannot be read from several places at once, for example by several threads. I want a free-form read that starts at a given byte offset and line of a mapped input and leaves the unit where it is. It should also report which values the record actually supplied and where the record ended. A record can run onto a later line, leave values empty or stop at a slash, and the caller needs to know all three.

At present `read_free_form` reads from the unit's current position and advances it. Re-reading goes through `seek_record(unit, unit.last_record_start, unit.line)`, and going back to the start goes through `rewind_input`. The existing test `SeekBackRereadsAnObservation` pins exactly that behaviour. It works for a single reader walking the file. It cannot work when readers run in parallel, because each seek moves the same unit under the others. The caller also learns nothing about which fields a record filled. Yet with free-form rules an empty field or a slash leaves the target untouched, and a caller that carries values over from the previous record has to know that.

The plan is to split the item loop out of `read_free_form` into a helper that also sets a bit `1u << (field - 1)` for every value it stores. `read_free_form` keeps its signature and passes a throwaway mask. The new entry point builds a thread_local view over the unit's mapping at the given offset and line, runs the same helper and fills a `read_extent` with the stored mask, the end offset, and the start and number of the last line read. A view over the mapping is cheaper than copying or reopening the file, and because the loop is shared, both entry points follow the same free-form rules. The unit must be mapped for this to work. The mask is 32 bits, so it probably only suits records of up to 32 items, which is enough for the observation records.

Several edge cases matter. A record that goes on past its first line must end after the line where reading stopped, not after its first line. Extra values on the final line are skipped, so the end lands at the end of that line. A read that starts partway through such a record must be treated as a record of its own. A short last line reads to end of file, yet it still reports what it stored. A read exactly at the end stores nothing and leaves the end where it started. Tests that use `seek_record` in the units tests and the observation quick-path test need rewriting around views and the offset-based reader.

The test should take one mapped text and read it at each record start with a table of cases. For each case it checks the outcome, the first value, the stored mask, the end offset and the last line. Targets are preset to -1 so that untouched fields show. Finally it checks that `input_offset(unit)` is still 0.